The fake TWS used in tests cannot yet act like a TWS that a dialog is holding: one that keeps the session open, reads every request and never answers. That case is needed to check that client calls give up with a timeout error instead of hanging.

The fake connection can accept a session, read frames and send fields. Every scripted test so far answers what it reads, or closes. To test calls against a TWS that stays silent, I need a script that finishes the handshake and then keeps reading until the client closes. I'll add `FakeConnection::ignore_requests`, which loops on `read_frame` until it returns false. `FakeTws::serve_without_answers` then wraps `accept_session` and that loop in `serve`. It has to keep reading rather than return: returning would end the script and drop the connection, and the client would see a loss instead of silence.

The robustness test should connect with a short `answer_timeout` and try managed accounts, current time, matching symbols, contract details and a positions subscription. Each should return a Timeout error whose text names the request and the timeout. The client should still report `is_connected`, and after `disconnect` the loop ends and `join` returns.